When dvnsvc starts as root, it takes the service account for every data folder, whatever the folder's modes, owners or access lists say. Its tasks then run with rights that need not belong to whoever may write that folder and its task list. The account dvnsvc takes should follow from the folder as it stands. A folder that one user alone may write should get that user's account. The folder of all users, or one that only root or the service may write, should keep the service account. Any other folder should be refused with a clear reason.

Today, step 1 of StartRunner for dvnsvc as root stats g_strDataFolder only to learn its group. It passes that group to AccountForRoot, drops rights to whatever comes back, and names the account. The folder's writers play no part. The header comment says so ("whatever the folder's modes, owners or access lists"), and the TakeServiceAccount enum value reads "the service account, for good". The tasks run with the rights of the account taken, so that account should be the one belonging to whoever may write the folder. The rule becomes a lending decision on the folder's writers. The service account is lent for the folder of all users, or for a folder that only root or the service's account and group may write. The owner's account is lent when the owner alone may write it. Everything else is refused, including a folder that root alone may write.

The folder has to be judged before anything is made as root. I'll open its deepest existing level without following a link another account could have planted. I decide the account there, drop rights, and only then create the missing levels as that account. That gives RightsNotSettled three causes: no account is lent, root's rights cannot be given up, or the folder cannot be made as the account. The comment on that kind has to list all three, and `problem` carries the wording. The mend commands from DataFolderMend.h make sense only for the folder of all users, the one folder shared with a group, so step 2's description should say that. The enum comment for TakeServiceAccount changes to "the account the data folder lends".

The existing service test for a folder its account cannot use now has to target the real all-users folder, through a private /var/lib mount namespace. It also has to skip when the system has the service account, because the fallback it checks is nobody with the folder's group. New tests should pin down several cases. An owner-only folder runs as its owner, and a group- or world-writable folder is refused with a sentence naming who may write it. No level is ever made as root, and nothing is made behind a planted link.